The common-dialogs tests that drive a modal dialog from a polling timer can hang forever. They only look for a dialog that is the active modal widget. If the dialog opens but never becomes active modal, which can happen under some platform plugins or window managers, or if it never appears at all, exec() never returns and the test run stalls until an outside timeout kills it. A test like that should fail at its own checks with a clear result, not hang. There are also two near-identical copies of the "act once the dialog is open" helper, and they should be one.

Today whenOpen<D> and whenColorDialogOpens each start a 10 ms QTimer. On every tick the timer checks whether QApplication::activeModalWidget() casts to the wanted type and, if so, stops, deletes itself later and runs the callback. Nothing else can make it stop. If activeModalWidget() never yields the dialog, because focus or modality is reported differently, or because the dialog is shown as a plain top-level, the timer polls forever. The blocking exec() in the code under test never returns, so the test neither passes nor fails.

I'll widen the search first. I keep activeModalWidget() as the preferred match, and if that gives nothing I walk QApplication::topLevelWidgets() and take the first visible one that casts to D. The visibility check matters, because a hidden leftover dialog of the same type from an earlier step must not be mistaken for the new one.

Next I'll add a bound. A tick counter lives in a shared_ptr, since the lambda is copied into the connection and needs state that changes across calls. After more than 3000 ticks, roughly 30 seconds at the 10 ms interval, the timer stops, deletes itself and calls reject() on every visible top-level QDialog. That makes any stuck exec() return, and the test then fails at its comparison instead of hanging. Rejecting every visible dialog, and not just ones of type D, is deliberate: if the wrong kind of dialog came up, that is exactly the one blocking. I chose a timeout over QTest-level watchdogs because it keeps the failure inside the test function, where the comparisons can report it. The comment above the template should say this.

whenColorDialogOpens then adds nothing over whenOpen<QColorDialog>. I'll remove it and switch the two call sites in desktopColorDialogStartsFresh; the helper needs the extra <memory> include for make_shared. The existing tests already pin down the normal path. The new part only changes how a failure shows up, so the check is that the dialog tests still pass unchanged and that a missing dialog would end within the bound.